When a PDB file is read, its EXPDTA method (for example "X-RAY DIFFRACTION" or "SOLUTION NMR") is used only to flag NMR and to tell measured from theoretical models. The method text itself is discarded. The structure's evidence record should keep the stated experimental method so that downstream consumers can report how the structure was determined.

At present the EXPDTA branch of PdbReader::Read does two things. It sets isNMR_ if "NMR" appears from column 10 onward, and it sets measured unless the trimmed field from column 10 through 70 reads exactly "THEORETICAL MODEL". After that the method string is thrown away, even though builder_.evidence() has an experiment field that could hold it. I plan to trim the field once into a local, reuse it for the theoretical-model comparison, and store it in evidence().experiment when the model is measured.

Theoretical models get no experiment string, which matches the meaning of measured. EXPDTA can span continuation lines, and an experiment value might already be set by something else, so I only assign when the field is empty. That keeps the first method and does not overwrite it. This probably means a continuation line will not append its text. Combined methods on one line, such as "SOLID-STATE NMR; X-RAY DIFFRACTION", are stored verbatim. Tests should check three cases. First, an X-ray file records "X-RAY DIFFRACTION". Second, a theoretical model leaves the experiment empty. Third, a second EXPDTA line does not replace the first value.